The replay fingerprinting class is still called TKxMD5, and it has PascalCase methods such as GetHashOfFile. Both clash with the project's naming everywhere else. It should get a descriptive name and camelCase members, and every caller, including the web update's download check, should follow. Behaviour must not change.

In this file, WebUpdateSession::releaseArrived hashes the downloaded temporary file with the static TKxMD5::hashOfFile. It then hands the result to WebUpdate::digestMatches against m_answer.md5Hash. A mismatch removes the temporary file and falls back to UpdateAvailable. That logic is fine. The problem is purely the name: TKxMD5 is an unclear name that says nothing about its role. Its instance method GetHashOfFile also breaks the camelCase convention that the rest of the code uses.

I'm doing a straight rename to ReplayFingerprint, keeping the static hashOfFile signature. A wrapper or alias would leave two names for one thing, and forwarding methods would do the same. Here I only swap the include and the qualified call, so the digest comparison stays exactly as it is. Everything else has to move at the same time: the CLI note command, ReplayScanner's forward declaration and constructor, KxLFS, the notes controller, the benchmark, and the fingerprint tests. The tests should keep pinning that both forms produce the known digest. They should also check that a failing read returns an empty string and reports the same text through the failure argument as through the UI.